The LAN can only be switched off for a whole process, and that switch cannot be undone, so one agent started with --no-lan leaves every later agent in the same process off the LAN too. The switch should belong to each agent. The app test environment still has to keep its programs off the test host's LAN.

The app test helpers call backup::disable_lan_for_process() in two places. application() calls it once, right after making sure an installation identity exists. The RepoFixture constructor calls it again before it deletes task.xml, repo.xml and global.xml from the app data folder. Once the process switch is gone, in favour of an Agent::LanUse chosen per agent and the CLI's own lan_allowed(), these tests need another way to keep the hosted agent off the LAN. The obvious one is the installation's own "lan_enabled" setting in repo.xml, written with set_lan_setting(false).

The catch is that RepoFixture deletes repo.xml. A setting written earlier would be wiped, so each fixture has to write it again after the delete loop and before it opens the repository. I keep the call in application() too, after the identity is set, since writing repo.xml probably needs that key. A small helper, keep_off_the_lan(), checks the returned status with EXPECT_EQ against backup::ok, which means this file needs gtest. A test here should still show that no LAN server listens, through the agent's lan_server_port(), in fixtures that start repo.xml from nothing.